The `wendra-cli export` command offers only pdf, csv and png. Users who want to hand a plan to other planning programs need it as Microsoft Project XML as well, so `--format mspdi` should be accepted. The refusal and usage messages must list the new choice, and the short usage line should not grow with every format added.

The export command builds its usage line and its "unknown format" message from the kExportFormats table. With pdf, csv and png that gives a usage of "--format pdf|csv|png" and a refusal of "kies pdf, csv of png". Once a standalone mspdi command exists, export should reach it through the same table, with an {"mspdi", "mspdi"} row.

If the usage string stayed built from the format list, it would keep getting longer with each new format. I'd rather use a placeholder, FORMAAT, in the usage line and keep the full list, pdf|csv|png|mspdi, in the --format option's help text. The refusal message is still generated from the table, so it becomes "kies pdf, csv, png of mspdi". In these tests I pin the exact refusal text for an unknown format and for capitals like PDF, which stay rejected because matching is case-sensitive. I also pin the usage text printed when --format or -o is missing. The top-level help and the command-help tests need the same wording updated.